The page helpers track "loading in progress" with their own counter, separate from the program-wide loading flag, so the two can disagree about whether a load is running. They also find controls differently from the album code. Colouring a list of named controls re-reads the appearance settings once per control. Loading state and control lookup should have one source each, and the settings should be read once per call.

Right now `EnChargement` answers from a file-local counter that the `Chargement` constructor and destructor raise and lower. `Etat().ChargementEnCours` already records the same thing for the rest of the program, so there are two truths. I am dropping the counter and the `Chargement` type and having `EnChargement` read the flag. Every place that opens a `Chargement` scope, and the header that declares it, then has to set or rely on `ChargementEnCours` instead. I still need to check each of those callers so that none of them loses its loading guard. `Controle` currently fetches the main window and calls `ui::controle` on it. I will route it through `album::controle(nom)`, guarded by `Frmmain::existe()`, so it still returns nullptr when there is no main window.

The list form of `Colorer` calls the single-widget `Colorer` for each name, and that reads the appearance settings every time. The colouring code now exposes a public `AppliquerCouleurControle(widget, Apparence)` overload. I will read `LireApparence()` once and pass the result to it for each control found, skipping names that resolve to nothing. Tests should check that `EnChargement` follows `ChargementEnCours` exactly. They should also check that `Controle` returns nullptr without a main window, and that a list containing an unknown name colours the rest without failing.